The pitch controller does more than react to its two sliders. It also carries the step-button and hot-key commands for pitch, and it puts the sliders and labels into their start state itself. It should only follow the semitone and fine sliders and keep them mutually exclusive. That way the pitch commands and the start state sit with the rest of the sound panel rather than being split across classes.

Today the PitchControls constructor sets the semitone slider's range to -12..12 and the fine slider's to -600..600. It zeroes both and writes "0" into both labels before connecting valueChanged to the two change reactions. The class also exposes ten public cmd slots that step or reset either slider, eight of them through stepSliderWithinRange, plus htkPitchReset, which zeroes semitones first and then the fine slider. That mixes three jobs into the class: widget setup, button and hot-key commands, and the actual reaction logic that keeps the sliders exclusive. I want it reduced to the last one. The constructor will only connect, and the header comment will say that the start state tells the player nothing.

Dropping these slots means every caller must be rewired. htkPitchReset probably belongs on SoundControls next to cmdResetAll, keeping the semitone-first order. The step buttons' connections and the gradsPerSemitone stepping need a new home that I still have to check. The ranges and the initial "0" label text must now come from whoever builds the sliders, or the fine label could start blank. The SliderStep include can then go. Tests should pin that each step key still moves its slider by the right amount and is clamped at the ends of the range. They should also pin that the pitch reset hot key zeroes both sliders.